When the Sheet Size form is opened over a graph window, it shows the title "GRAPH SIZE CONFIGURATION", but choosing a size and pressing OK does nothing. The form starts from the design's current sheet rather than the graph's page, and the choice is thrown away. Users expect the size picked there to become the page the graph prints and exports on. The design's own sheets should stay as they are. Reopening the form should show the size chosen last time.

Today cfg_sscf always seeds the form from currentsheetsize(), even in MODE_GRAPHWINDOW. After the dialog it converts the inches back into sheetsizes and returns 1 before reading the chosen width and height. In graph-window mode the result goes nowhere. The form also opens on the wrong size, because it shows the design sheet and not the page the graph's output uses.

I'll keep the design untouched in graph mode and let the application own the size instead. A new graphsheet member is zero-wide until it is set. A graphpage() helper resolves the page: graphsheet if set, else what the window shows, else the graph's box. plotgraph can then use the same helper, so output follows the chosen page. In cfg_sscf I'll take a local copy from graphpage() and bind current to it when in graph mode, so matchsheetsize and the user-size slot work unchanged. The early return moves after width and height are computed, and it stores them into graphsheet. That way the sheet-only steps never run over a graph: assigning current, updating editstatus.extent, and the master-sheet resize prompt. Writing into the local copy would be lost, so the store to graphsheet has to be explicit.

Tests should open the form over a graph window and check the title. They should pick a standard size such as A3 and confirm that graphsheet matches DEFAULTSHEETSIZES while currentsheetsize() stays the same. Reopening the form should start from that page. An output test should show a set graphsheet deciding the exported bitmap's size.